Several window test suites (scan setup, settings, service log, trend) each build the main window, scripted prompts, simulated bus and optional log window by hand. They also repeat the same tree-node lookups and scan-then-select steps. Some checks lean on wall-clock waits, for example waiting five scan intervals to see that no further probe goes out, which is slow and can be flaky. The suites should share one common fixture for the window and its line. "Nothing more is sent" should be checked directly against the window's state rather than by sleeping, so the suites run faster and read more clearly.

Right now the scan-setup test's init creates a ScriptedPrompts, builds a TFormMain on it and shows it. Cleanup deletes the window and the prompts, then the bus if a case made one. Detector nodes are found with DetectorNode(f()->DevTree, n) from TreeNodes.h. The settings, service-log and trend suites do the same thing with their own variations: openPty on a SimBus, PreselectPort, ScanAnswering, a local select and nodeOf, and in the service log a hand-written whenSent hooked to trafficLogged. Each suite owns its teardown order, and each has to get it right separately.

I'll move all of that behind a single shared bench that owns the window, the prompts and, where asked, the simulated line and the log window. In this file, init only creates the bench and borrows its window and prompts. Cleanup deletes the bench in place of the window and prompts. The bus here is still the cases' own, since some cases run with no port or on their own responder. So bus is still created per case and deleted separately, and I'll add a comment saying so. The prompts member becomes a WatchedPrompts pointer into the bench, because the bench holds its prompts by value. Node lookups go through bench->nodeOf. With that, the ScriptedPrompts and TreeNodes includes can go.

The bigger gain is in reducedRangeStopsAfterCount. Its tail currently does qWait(5 * 165) and then checks that the probed addresses are still 2 through 17. That costs close to a second and still proves nothing if a probe turns up late. Probes are driven by the scan's timer, TimerFind. So the real condition is that the timer has stopped and that nothing is waiting to be sent, and the bench can report that through queued(). After checking both, I keep the probed-address comparison as the observable result. I'm choosing this over a shorter sleep because a sleep of any length is only a guess. The timer and the queue are the actual mechanism that would send another probe.

Other suites get the same treatment. Settings opens the bench on a simulator line with a delayed start, so the JSON can load before the window opens. It gets a verifyNothingSent built on sendCount and queued in place of sleeps. The service log passes the log-window flag and uses the bench's whenSent. The trend suite opens the window without showing or scanning. I still need to check that every other TFormMain construction in these files goes through the bench, so that nothing is deleted twice.

The tests should still pin down several things. The range scan probes exactly 2 through 17. It stops with "Поиск окончен", leaves nodes 2, 5 and 17 in the tree, and leaves the exchange timeout at 500. Once it has finished, TimerFind is inactive and the queue is empty. The late-reply case should still find only node 6, and after the finder, node 7 should be found at the new line settings.